In the Book page layout, the dashed page-break line runs straight across the text column. When the break falls in the middle of a line of text, the dashes strike through the words and the text is harder to read. In Book layout, the break should stay in the margins on both sides whenever it would cross a line of text. Where it falls between lines, or away from any text, it should still run the full width. The other layout should keep drawing the line across the text as it does now, so nothing changes for those who use it.

At present `DrawPageBreak` draws one dashed line at `geometry.PageBreakY()` from `BreakLineLeft()` to `BreakLineEnd() - 1`. It takes no notice of what sits beneath it, so in every layout it runs across whatever text is at that height. The drawing function needs to be told whether the line crosses text, and if so it should draw two pieces: one from `BreakLineLeft()` to `ColumnLeft() - 1`, the other from `ColumnRight()` to `BreakLineEnd() - 1`.

To decide whether the break crosses text, I turn the window y into a document position, `scrollPos + y`. I then go through the paragraphs that `VisibleParagraphs` returns with `kDrawMargin`. A paragraph counts only if it has laid-out tokens and the position lies strictly inside its box, between `m_nTop` and `m_nTop + m_nHeight`. Even then it must not sit on a boundary between two of the paragraph's lines. I take line pitch to be twice `lineUnit`, so an offset from `m_nTop` that is an exact multiple of that pitch is a gap, not a line. The strict bounds mean a break that lands exactly on a paragraph's top or bottom edge also keeps the full line. A null paragraph list or a non-positive `lineUnit` means no crossing. Empty paragraphs never count.

I am putting the choice on `PageScene` as a bool that defaults to false. The view sets it only when the document's layout is Book. This keeps the painter ignorant of document settings, and the original layout goes on striking through as before. An alternative would be to shorten the line to just the span of the glyphs. That means measuring text on every paint, and it leaves odd-looking stubs. Keeping to the margins is simpler and looks the same on every page.

The test should fill the page with enough words that a line of text straddles the break. With the flag off, pixels in the rule colour should appear across the column row at the break; with it on, there should be none there. In both cases both margins must show the rule. A second case uses less text, so nothing lies at the break, and there the whole line should still be drawn even with the flag on.